Two test fixtures each carry their own hand-written code to set an environment variable for the test and put back the old value afterwards. In the SDL media device test it is SDL_AUDIODRIVER, and in the sound tests it is TMPDIR. This should be one shared, reusable test helper, so the restore logic lives in one place and new tests can use it the same way.

Today SdlMediaDeviceTest overrides SetUp to save any existing SDL_AUDIODRIVER into an optional member and sets it to "dummy". Its TearDown calls ReleaseMixerAudio, then either restores the saved value or unsets the variable. The sound test file has a local ScopedTmpDir class that does the same dance for TMPDIR. I'd rather have one RAII type in the shared test utilities, next to TempDir, that takes a variable name and value. Its destructor restores the old value or unsets the variable, and it is non-copyable so nothing restores twice.

In this fixture I can drop SetUp entirely and hold the helper as a member initialised to SDL_AUDIODRIVER=dummy. One ordering detail matters. Members are constructed before the fixture's SetUp body runs and destroyed after TearDown, so the driver is set before any test code runs. ReleaseMixerAudio in TearDown still runs while the variable is set, which matches the current order. The cstdlib and optional includes become unused here. No new test is needed beyond the existing SDL tests still passing.